The test fake for the audio device can only fail the next open. After that one failure it behaves as if a device were always present. That is enough for the old behaviour, where a missing device left an idle thread waiting. The player is moving to a different behaviour: with no device, it keeps the song's time by its own clock and retries on later opens. Tests need to simulate a machine with no sound device that stays absent until it is plugged in. They also need to check how many opens were attempted, failed ones included.

At present the manual device has one way to refuse: manual_audio_fail_open makes the next audio_dev_open return nullptr, and then it clears itself. The counters track resets and closes but not opens. That fits a test where init_sounds fails once and the idle thread sits until deinit. The audio code now handles a failed open differently. It closes the thread, starts counting time from os_time_ms, and logs "AUDIO NO DEVICE". Every later audio_open tries the device again. A one-shot failure can't model that. The first retry would quietly find a device. A test also couldn't show that two opens were both refused.

I'm adding a second flag, manual_audio_absent. While it is set, every open returns nullptr. The test clears it to "plug in" a device. I'm keeping the flag separate rather than making fail_open sticky, because existing tests depend on the self-clearing behaviour. I'm also adding manual_open_count, which goes up on every call to audio_dev_open, and a locked getter, manual_audio_opens. The counter increments after the OS_ASSERT on manual_open and before either failure check. That way refused opens count too, which matches the header's note that failed ones are included.

Both new variables get cleared in manual_audio_reset_state next to the others, so one test's absence doesn't leak into the next. The declarations and comments in the header change to match. A test should pin down these points. With absent set, repeated audio_open calls return false and each one logs "AUDIO NO DEVICE". Clearing the flag lets the next open succeed and queue the priming blocks. The open count includes the refused attempts.